Molpro and Molden readers should check that mode numbers follow one another, as the ORCA reader already does, so that a deleted or repeated block in a damaged file gets caught. The shared way to let a new part of a listing start its own numbering is described and named as an ORCA-only thing, so it should become general while ORCA output reads exactly as before.

The ORCA reader calls `table.restart_numbers()` before it reads the "IR SPECTRUM" rows and again before the "RAMAN SPECTRUM" rows. That lets each table number its modes from its own start while `number_mode` still fails any number that does not follow the one before it. The builder's comment only names ORCA's frequency list, IR table and Raman table. Molpro, which numbers each section from 1, and Molden, whose "vibration N" lines restart at each [FR-NORM-COORD], now need the same reset.

I rename the method to `restart_mode_numbers` and widen its comment rather than add a second method that does the same thing. Its body still only clears `current_.numbered`. In this file that leaves both ORCA call sites renamed with no change in behaviour. I should search for any other caller of the old name. A test should keep an ORCA output whose IR and Raman tables each start their numbering anew reading cleanly, and should still fail a mode skipped inside one table.